When OK or Apply is pressed in a dialog such as View Properties and a field holds an unusable value, the value is quietly dropped or put back to the old one. The user gets no message, or only a beep. The dialog should refuse it instead. It should show a message naming the field, the text as typed and the values allowed. The typed text should stay in the field so the user can see and correct it.

Today the dialog-level `WDialogRefuseField` only takes a field and a reason, and passes them to `YYRefuseField`. That shows "<field's label>: <why>". The page code wants its own wording, such as "Data set name size" or a name with "(cm)" added. Field labels alone cannot give that. So I give both functions an optional name, a `std::string_view` that defaults to empty. When it is empty the label is used as before, so existing callers keep working. A check run at OK also needs to ask why a numeric field's text cannot be taken, without taking it. `YYNumericRefusal` already does that work. I add `WDialogFieldRefusal`, a wrapper that follows the pattern of its neighbours. It returns an empty string when no dialog is selected or the field is missing, after reporting the error.

Elsewhere, the focus check must stop treating OK as special so that its click reaches the refusal. The getters must leave the typed text in place. A test should pin down the exact message text in the box and that the field still shows "-1". It should also confirm that Cancel keeps the old value.